The CPUID dumper only prints its raw dump to stdout. That works when a script redirects it, but a user who double-clicks it on Windows gets a console window that flashes the leaves and closes, and someone at a plain prompt sees the text scroll past with nothing saved. Either way there is nothing to attach to a bug report. When it is run interactively, the tool should leave a file beside itself. The file should hold the user's normal cpuprobe report followed by the dump, should still replay through cpuprobe-sim, and should be named on screen. The window should stay open until the user presses Enter. Redirected output must stay exactly as it is.

Right now main prints "CPU:" and then either "@no-cpuid", when HardwareIdBitCanChange says the ID bit is stuck, or the standard and extended ranges through DumpRange and DumpLeaf. Those call printf directly, so stdout is the only place the dump can go. That is fine for scripts and tests, which redirect it. It fails the person I most want a dump from: someone who double-clicks the executable, or runs it from a prompt without redirecting. What gets printed to a console is gone once the window closes, and nobody will think to type "> dump.txt".

I will choose the behaviour by whether stdout is a terminal. When it is not, nothing changes, because pipelines and the existing dumper tests depend on exactly this output. When it is, the tool writes a bug-report file beside the executable. It puts the file there rather than in the current directory because a double-click's working directory is not something the user can predict. I considered a command-line flag, but a double-click cannot pass one. I also considered always writing a file, but that would litter the folder during scripted runs and change what tests see. Checking stdout is the one signal that fits both audiences. I will use a StdoutIsTerminal helper and an OpenBesideProgram helper that returns the file, a path to show the user and a problem string. Both probably belong in shared or dumper-support code, and their platform details still need a look.

First, every leaf-printing function takes a FILE*, so one WriteDump serves both stdout and the file. The file starts with WriteReport on TheCpuInfo, the same report cpuprobe prints, so the user's own report sits at the top in its 18 lines. After that comes a version line naming cpuprobe-dump, then the dump. The whole file has to replay through cpuprobe-sim, so no report line may look like a leaf line or a directive. I should confirm that against the scenario parser. The scenario reader is also being taught to decode byte-order marks and UTF-16, which covers a user who re-saves the file in Notepad. Before writing the report I have to call ProbeCpu and MeasureCpuClock, since WriteReport needs the info filled in.

On the console I will show the same report, then either where the file was saved or why it could not be written. A read-only folder, or a failed write or close, is the likely edge case. Success means ferror was clear and fclose returned zero, because close can be where a full disk shows up. On failure I fall back to the problem string, or to "write error" when it is empty. I will suggest running from a writable folder with redirection, and return status 1 so a caller can tell. In both cases I print "Press Enter to close." and call getchar, so a window opened by a double-click stays readable. If stdin is already at EOF, getchar returns at once, which is acceptable.

The simulated test needs a terminal run under a pty from a fresh folder holding a copy of the binary. The shared process-watching helpers that the cpuprobe end-to-end tests use move into a common watch header so both suites can use them.

The test should pin down four things. The file appears beside the copied binary. Its first 18 lines equal the report cpuprobe gives for that scenario. Replaying the file gives that report again. The terminal shows the file's path and the Enter prompt, and the process is actually blocked reading stdin before Enter is sent, and it exits cleanly after.